The field-kind classification for table-driven wire parsing sits privately in this header. Meanwhile, writers keep their own hand-numbered field tags and wire helpers. Field metadata needs a single shared definition so that readers, writers and schema-generated field descriptions agree, and so that numbering mistakes stop creeping in.

Right now this header declares the FieldKind enumeration itself, from kUnknown through kMessage, along with kFieldKindCount set to 10. It sits next to the table limits such as kMaxTableFieldNumber. Elsewhere, encoders hard-code field numbers. The expression writer has a NodeField enum and a raw list_field number (3 in Expr, 2 in ForallList), and another encoder has its own varint and tag helpers. I want a single field header that every wire-format user includes, so FieldKind leaves this file and comes in from wire_format/field.hpp, which probably also carries the typed message-field descriptions the writers now take.

The enum values and kFieldKindCount have to stay exactly the same after the move, because parse tables are probably indexed by them. The include has to come before the namespace opens, so the moved definitions keep their orv::wire names. Other includes of this header should still compile unchanged. A test should build a parse table from generated field descriptions and check that each kind still maps to the same behaviour.